When an HTML page is opened and its table leaves something out, the notice about what stayed behind pops up while the file is still being read, before the table is on screen. The user reads about dropped content with no table to look at, and the notice says nothing about which file it concerns. It can even appear for a page whose opening then fails. The notice should come only once the table is actually shown in the window, and it should name the page that was opened, so the user can relate it to what they see.

Today importHtmlPage calls showFileMessage with leftOutMessage(result.leftOut) and MessageKind::Notice as soon as it has filled the model. That happens inside readInto, which openHere calls before the window takes the table. openHere still has work to do afterwards, including a path that shows damagedFileMessage and returns false. So the notice is modal over an empty or old window, and it can precede a failure message for the same open. Its timing is the cause: it comes from the reader, which knows nothing of whether the open will succeed.

I want the reader to only describe what it left out and let openHere decide when to say it. So importHtmlPage and readInto each gain a QString out-parameter. The HTML importer fills it with text naming the path and then the leftOutMessage. openHere holds a local string and shows it only on the final successful return. Even at that point the table may not have been painted yet, so I defer the message with QTimer::singleShot(0, &m_window, ...). The timer runs from the event loop, which gets a chance to put the table on screen first. Binding the timer to m_window keeps a destroyed window from receiving it, and capturing notice by value keeps it alive past openHere. I considered showing it directly at the end of openHere, but that would still block before the window repaints. Non-HTML paths never touch the string, so they stay silent as before.

Edge cases are an empty leftOut, which produces no notice, and any failing return, which must not show one. A test should pin down three things: the notice text contains the path, nothing appears when opening fails, and the message arrives only after the event loop turns.